Opening the serial port at start-up is slowed by the check for another program holding it with flock(), which reads the whole kernel lock table only at the moment the main window opens the port. The read should overlap other start-up work, without ever reporting stale locks.

Today flockHolder opens /proc/locks with QFile and reads it synchronously, and this happens when frmMain opens the port. That table can be large, and nothing else runs while it is read. In main, constructing QApplication and the window does a fair amount of work first. So I start the read on a thread before QApplication exists, keep the result for the first check, and take it away once the window is built. I hold it in a std::optional created with std::in_place so that locks.reset() ends its lifetime right after frmMain. Any later check then reads a fresh table, and an unused result is dropped. The read must use plain open() and read() calls. If a thread other than the main one makes the process's first QObject, Qt takes it for the main thread.

The risk is stale data. A table read before some program takes its flock() must not answer a later check once it has been dropped. The tests should pin down two cases. In the first, a read-ahead is taken and dropped before the flock, and the port must still be reported in use. In the second, a read-ahead is live while MSComm opens a flocked port, and that port must also be reported in use.